The trunk member dialog's close path has no test for what it traces. When the dialog is cancelled and destroyed, it should write a destroy marker and a status line to standard error. After those it should close each of the checker's SNMP sessions in a fixed order, with one trace line per session. None of this is pinned down today, so a reordering, a dropped session close or a missing trace line would go unnoticed. I want a regression test that opens the dialog with tracing on, cancels it and checks the exact ordered trace output.

The suite already drives the member dialog through the simulator via Open and a DialogDriver, and other tests check SNMP requests, for example the v3 authPriv case. Nothing looks at what the dialog does on teardown. The behaviour I care about is the trace on standard error. It starts with a DestroyWindow banner and a "tr = 0" line. Then comes one "==================<name>.Close===============" line per session. The sessions run from m_cCommonSNMP through m_cCommonSNMPTableSurv, thirteen in all. The names should match the member names exactly, odd ones like m_cCommonSNMPTableStaticPor included.

Tracing is read once, before any trace happens. So the environment variable has to be set before anything in the suite runs. I'll use a file-scope static initialiser that calls setenv("CORVEX_TRACE", "1", 1), because setting it inside the test body would probably be too late. The test then asserts platform::TraceEnabled() first. If the variable was not picked up, it fails clearly instead of showing a confusing line mismatch. I'll capture stderr with gtest's CaptureStderr around a scope that owns the dialog and driver. Clicking Cancel is not enough on its own: destruction has to happen before GetCapturedStderr, because the session closes probably happen in the destructor or DestroyWindow path.

The captured output may hold other trace noise, such as per-request lines. So I'll split it on newlines and keep only lines that start with the "==================" banner prefix or "tr = ". Then I compare the filtered list to the expected sequence. That checks order and count exactly without tying the test to unrelated output. The test also asserts the driver reports ended() after Cancel. The new platform/trace.h include is needed for TraceEnabled.